Message boxes currently reach code through a process-wide installed service, so a fuzzer, test, or early command-line read silently depends on whatever is installed globally. Help from "/?" and other boxes should go to boxes the caller explicitly supplies. That keeps fuzzing and tests isolated and predictable.

Today the fuzz entry point installs a static RecorderMessageBox through a ScopedMessageBox. It then builds FlagParser from the table alone. FlagParser::ShowHelp calls the free function ShowMessageBox, which reaches whatever service is globally installed. That hidden dependency is why the fuzzer has to install a scope first. The parser is being changed to take a MessageBoxes& that must outlive it and to show help through it. So here I wrap the static recorder in a static MessageBoxes and pass it to the parser.

Keeping both objects static matters. The parser holds a reference, and the recorder is cleared per input, so the wrapper has to live as long as the recorder it wraps. Other callers change the same way: the early unattended check makes its own silent boxes, the tests pass recorders or a shared quiet instance, and main builds one MessageBoxes and hands it down. The fuzzer itself needs no new test, but it should still build, and help output should still land in the recorder it clears.